Our test helper only launches the command line tool through a shell command string. A test that passes a path with spaces, quotes or other shell-special characters gets it mangled or rejected. We want tests to be able to run the tool with arbitrary argument strings passed through verbatim, and to capture both standard output and standard error along with the exit status.

Right now RunCli builds a single shell string: it quotes the tool path, appends the raw args, redirects stderr to stdout or to /dev/null depending on with_errors, optionally prefixes a cd into cwd, and hands the result to RunCommand. Every argument goes through the shell. A path containing a single quote or spaces breaks the command unless each caller escapes it by hand. Escaping in the helper is fragile. I would rather skip the shell entirely: fork, point the child's fds 1 and 2 at a pipe, and execv the tool path directly with a real argv. That needs unistd.h.

Details to get right. argv needs mutable char pointers, so I copy the words into a vector of std::string and take data() from each, ending with nullptr. If execv fails, the child must _exit(127) so no second copy of the test process keeps running. In the parent I close the write end before reading, otherwise read never sees EOF. I read until read returns zero or an error, then waitpid. The status stays -1 unless the child exited normally, and likewise if pipe or fork fails. One limitation: there is no cwd handling here, and the existing RunCli stays as it is. A test should run the tool on a file whose path contains spaces and a quote, and check that the exit status and combined output match the plain-path case.